When the adapter's echo behaviour does not match the configured line mode, the link misbehaves. In modes 0 or 1 on an echoing adapter, the request's own bytes are read back as the answer. In mode 2 without an echo, the real answer is taken for the echo and the request ends as "no link". Both cases should be reported as distinct echo errors, or corrected automatically when automatic line mode is enabled. Test helpers that classify link errors and bound request times must keep up with this.

This helper file has two pieces that depend on how the link reads frames. IsLinkText decides which error strings count as link failures: no link, byte gap, device busy, and the exchange errors for header positions 0 and 2 or 4. The link will now throw two new echo errors, texts::NoEcho and texts::UnexpectedEcho. Unless I add them, tests that check whether a failure is a link failure will misclassify these errors. Bound works out the longest time a request may take. Today it counts two frames per attempt only in mode 2 and one otherwise.

Modes 0 and 1 will also wait for a second frame once a frame equal to the request arrives, because the link checks whether something follows the request's own bytes. A single attempt in any mode can now take two full frame waits, so framesPerAttempt should be 2 in every mode. Keeping the mode check would make the bound too short for modes 0 and 1 on echoing lines. I am fine with the bound being looser for the no-echo paths, since it is only an upper limit. The comment above Bound should describe both frame pairs.